Arithmetic in the script engine mishandles ordinary scripts. When a double or single sits on the left of `+` and an integer on the right, the result takes the right operand's type, so `19.99 + 5` is truncated to an integer. A text like "1.5" added to an integer loses its fraction the same way. Unset (Empty) variables make `n * 2`, `t - i` or `e / 2` fail with an invalid-argument error instead of counting as 0. `Mod` refuses doubles and fractional texts. Results should follow VBScript: floating on either side gives a double, Empty is 0, and `Mod` rounds its operands first.

Today the binary operators take a shortcut when both operands are integers of any width. Outside that shortcut the result type depends on which side an operand sits on. The table pins this down: `R8(1.5) + I8(1)` gives `I8(2)`, with a comment that the right decides and the left is truncated, and `S("1.5") + I8(1)` also gives `I8(2)`. Yet `I8(1) + R8(1.5)` gives `R8(2.5)`. Empty is handled unevenly too. `Empty + I8(7)` already gives 7, but `Empty + Empty`, `Empty - 1`, `Empty * 7` and `Empty / 1` all return `E_INVALIDARG`. `Mod` rejects `R8(7.0)` and `"7.5"` outright.

I see two root causes. The first is that nothing asks whether either operand is floating before the result type is chosen. The second is that integer widening never turns Empty into a number. One option is to leave the fast path alone and fix only the slow path. But then a plain double plus an integer, which is the most common mixed case, would still build temporaries. So I am widening the fast path itself into `numbers_fast`. It classifies each operand as integer, floating (R8 or R4) or not a number. Two integers keep the wrapping VT_I8 arithmetic. Any floating operand sends both sides through doubles and stores VT_R8.

On the slow path, texts are converted first, and a text counts as floating only if it read as a finite number with a fractional part. That keeps `"2" + 3` at `I8(5)` under the integer rules, while `"-0.25" + 1` becomes `R8(0.75)`. Empty becomes VT_I8 zero during widening, which gives these results: `Empty - 1` is -1, `Empty * Empty` is 0, and `Empty / 1` is `R8(0.0)`. Dividing by Empty is a division by zero, and so is `3 Mod Empty`. `Empty ^ 2` gives `I8(0)`. Booleans next to a double act as -1, so `1.5 + True` is 0.5 in either order. `True + True` and `True - I8(1)` stay as they are. Two texts still concatenate, so `"1.5" + "2"` is `"1.52"`.

For `Mod`, I round each operand half to even into an int64 before taking the remainder. Rounding goes through `nearbyint` in the default rounding mode. It fails for NaN and for values outside the 64-bit range, so `1e300 Mod 2` stays `E_INVALIDARG`. I need to check the edge cases carefully. With 2.5 the result is 2 Mod 3 = 2; with 3.5 it is 4 Mod 3 = 1; with 10.4 it is 1. `"7.5" Mod 2` rounds 7.5 to 8 and gives 0. `7 Mod 0.4` rounds the divisor to zero and must report `DISP_E_DIVBYZERO`, not a remainder.

Dates stay outside this path. `Date(2.0) + 0.5` should still fail with the message "###VariantChangeType: Implement here 'kel.cpp' line 1405. (vt:7->5)". `R8(2.5) * Null` should still fail with the (vt:1->5) form. Both are worth recording in the table, so the new floating rule does not quietly capture them.

The test helpers need a way to build and check a VT_R4. That means an `R4` constructor that fills `fltVal`, plus a float comparison in `expect_value`. I will also add a date case to `expect_value` so a date result can be compared explicitly. I will update the old expectations to the new results and add cases for both operand orders, R4 on either side, narrower integers (I2, UI1), booleans, Empty on each side for `+`, `-`, `*`, `/` and `Mod`, and `19.99 + 5` and `19.99 - 5`. For those two I will compute the expected value the same way in C++, so the floating results are compared exactly. I will add script-level corpus cases too, a loop adding 19.99 on both sides and a loop doubling an unset variable, so the interpreter's fused paths agree with the operator functions.